The document-export test repeats itself. The PDF path is checked for both detail and summary, and the summary split is already covered by the PNG rows. Each case should be covered once, so the test stays short and quick while still exercising the detail/summary split, PDF output and an upper-case extension.

Today the data table has four rows. Two PNG rows, detail and summary, check the summary/detail split and the page count. Two PDF rows run the same split again, one with a lower-case and one with an upper-case extension. The PDF summary row adds nothing new except the upper-case suffix. I plan to merge the PDF rows into a single detail row named "detail.PDF" with 2 pages. That one row covers PDF output, the multi-page case and extension matching that ignores case. Summary stays covered by "summary.png". Detail PNG stays as "long.png".

The body also asserts that no file exists for page(pages + 1). I think that is redundant: the comparison of run.out with wrote probably already pins down which pages were written, but I should check what wrote holds before relying on it. The remaining checks stay as they are: the pixel colour, the row-3 ink checks on the first and last page, and the output comparison.